A build that carries no update public key still runs the periodic update checks after the interface is ready. Nothing it downloads could be verified, so checking is pointless. Such a build should never check for updates, and the session should be able to report whether it does.

Today `setUpdateService` just moves whatever it is given into `m_updates`, and `interfaceReady` unconditionally starts `m_firstUpdateCheck` and `m_updateChecks`. The app always hands the session a signed update service, even when the build's update key is empty. I'll have the factory on the updates side return null when the key is blank. The session then treats a null service as "no checks". Its answer is to record `m_checksUpdates` and swap in a `NoUpdates` placeholder, so `updates()` can still dereference `m_updates` safely. It also stops both timers in case they were already running, and gates their start in `interfaceReady`. I prefer this to null-checking inside the timer slots, because then the timers never fire at all.

The flag defaults to false, so a session that never receives a service doesn't check either. The header comments need updating to match. A test should confirm three things. A configured session reports `checksForUpdates`. A plain session, and one given nullptr, reports false. After `interfaceReady` and a wait past `firstUpdateCheck`, no update modal appears.